The WS2300 simulator's memory image keeps its own history structs, one for the ring's details and one for a record, and they duplicate the types the station reader already decodes into. Even the wind fields are named differently. The two sets can drift, and a test cannot hand the reader's output straight back to the writer. The memory image should be written from exactly the values the reader's decoders give, so a written record and its decoded form are the same type. A few simulator helpers that nothing seems to need should go as well.

Right now Ws2300Memory declares nested HistoryDetails (interval, countdown, latest time, latest index, count) and HistoryRecord (temperatures, absolute pressure, humidities, rain, windMs, bearingDeg). The implementation file already includes stations/ws2300_decode.h for the field addresses, such as kWs2300HistoryDetails and Ws2300HistoryRecordField. So the decoder's Ws2300HistoryDetails and Ws2300HistoryRecord are within reach. The duplication is the real cause: two descriptions of one record, where only the decoder's is authoritative.

I'll move the include of ws2300_decode.h into the header and make putHistoryDetails and putHistoryRecord take the decoder's types. Then the nested structs and the platform/datetime.h include can go, since TDateTime probably arrives through the decode header. That needs confirming. Mirroring the field names would only keep two types alive, so I'm not doing that. In putHistoryRecord, windMs becomes windSpeedMs and bearingDeg becomes windDirectionDeg. Ws2300Mode builds both structs with positional braces in logRecord and putDetails. I must check that the decoder types declare their fields in the same order, or values will land in the wrong members without any error. The clamping and scaling stay as they are.

While here I'll drop setNibbles, Ws2300Mode::latestRecordTime and the weather model's current(). Each looks unused, but I need to search for callers in tests before removing them.

A test should write a record into a slot with putHistoryRecord and decode it with the reader. It should get back the same Ws2300HistoryRecord to within each field's resolution, with the wind speed and direction in the right members. The details should round-trip the same way.